The RtMidi output backend works out message lengths with its own byte masks. It sends every status other than program change and channel pressure as three bytes, so a one-byte real-time message such as clock, or a two-byte system common message, goes out with stray bytes. A data byte in the status position, or a SysEx start, is sent as if valid and reported as success. It should send the correct number of bytes, refuse what it cannot send as a short message, and read MIDI bytes the same way as the rest of the project.

Today `OnInput` drops empty messages, messages longer than three bytes, and any whose first byte is below 0x80. It then packs the bytes lowest first. `Send` takes the low byte as status, picks two bytes for 0xC0 and 0xD0 kinds and three for everything else, and always returns true once the port is open. So 0xF8 goes out as three bytes, 0xF1 and 0xF3 go out with an extra byte, and a packed value whose low byte is a data byte or 0xF0 is still written to the device. I could add more cases to the local size logic, but the SMF importer and the FluidSynth backend are moving to the shared message header. A third private table would drift from theirs.

So I'll unpack with the shared helpers and take the length from the status. A length of zero means a data byte or SysEx, and then `Send` returns false without writing. The SMF importer uses that same length minus one for system common and real-time messages, so those should now come out at their true size. How it treats 0xF7 and the undefined system statuses needs a look. The input filter keeps its meaning, only spelled with the shared status-byte test. Tests should pin down that program change sends two bytes, note-on sends three, clock sends one, and that a data-byte status or 0xF0 returns false and sends nothing.